The explorer window's internal clipboard of archive entries (cut/copy/paste) only gets cleared in memory when the form closes, and the destructor does nothing about it. Clipboard state and anything it holds should be released properly on both close and destruction, and the clipboard commands need to be wired up.

Right now FormClose empties ClipEntries with a plain clear() and then sets ClipEntriesExist to false. The destructor is defaulted, so if the window is destroyed without going through FormClose, whatever the clipboard holds is never torn down. A bare clear() probably is not enough anyway. Clip entries may own more than the vector elements, such as temp extracted files or a system clipboard registration that should be withdrawn. I'm centralizing that teardown in a DropClip helper and calling it with true (a full drop) from both FormClose and the destructor. It has to be idempotent, because after a normal close the destructor will call it again on an already empty clip.

The clipboard actions also need wiring, so I add WireClipCommands next to the other Wire* calls in the constructor, before WireCommandsNotBuilt. That way those commands are probably no longer treated as unbuilt. I'm leaving ClipEntriesExist = false in FormClose for now. A test should pin three things. Closing the form after a copy leaves no clip entries and no leftovers. Destroying the window directly does the same. Calling DropClip twice does no harm.